EpisodsBloc takes a UtilRepository reference in its constructor and stores it, but never uses it. Any code that builds the bloc must still create a UtilRepository first, tests included. The bloc should depend only on the player and storage repositories it actually works with.

The header forward-declares UtilRepository, the constructor takes it first, and m_util holds it next to m_player and m_storage. The bloc's handlers for events like ClearEpisods and AddToContinueEpisods appear to work only through the player, the storage store (via UserMarks) and the linked ContentBloc, so the reference is probably dead weight. The same pattern is being cleared out of PlaylistRepository and PlayerRepository. ContentRepository is the one that really needs text lookups, and it moves to a WordTable. I am dropping the parameter, the member and the forward declaration rather than keeping the reference with a default. An unused dependency left in the signature keeps UtilRepository reachable and forces callers to construct it.

The source file also has to lose the util_repository include and the m_util initializer. I still need to grep for any remaining m_util use and update every place that constructs EpisodsBloc. The test fixture will build it from just *player and *storage. It should no longer build a UtilRepository or a DataEncodeRepository at all, and the existing catalogue tests should still pass.